Checking a large code file is slower and uses more memory than it should. Each species the checker gathers carries a full set of bits over every possible combination, though most species have only a few. The analysis then copies those combinations again into several other forms, and it walks every species once for each characteristic. On keys with many species this adds up to a lot of wasted memory and time, and the editor runs the check as you work. The analysis should use far less memory and finish sooner, with exactly the same report.

Today `EspecieLeida` holds its combinations as a `QBitArray` sized to the whole code space. `fichaDe` turns that into an ascending `QList<int>` through `combinacionesDe`, which scans the bytes eight at a time. `analizarClave` then copies every profile's list into a `std::vector<std::vector<int>>` for `anotarSeparabilidad`, `buscarContenedoras` and `ejemplaresDe`. So each species pays for a bitset, a list and a vector, even though the bitset is mostly zeros. After separability, the question measure runs on the same thread. Then `poderDe` is called once per characteristic, and each call passes over all analysed species twice: once in `paresSeparados` and once to count species per code.

My first fix is to have the reader keep the ascending, distinct list in the first place. That way `fichaDe` can assign it, and the implicitly shared `QList` means nothing is copied. `faltantes` then asks by `std::binary_search` on the profile's list instead of testing a bit. For the analysis I add `ConjuntoDeCombinaciones`, a `std::span<const int>` over each profile's data, and use it instead of the vector copies. `anotarSeparabilidad`, `buscarContenedoras` and `ejemplaresDe` take spans. The grouping key becomes the span's bytes, which are the same bytes the old code hashed. The spans are valid only as long as the lists are not touched. After the spans are built, the code writes to other fields of the profiles and never to `combinaciones`. `constData` on a const list does not detach, even though the data is also shared with the reading. I want a comment to say those lists stay fixed from that point on.

The question measure only reads the combinations, and it takes about as long as the separability work, so the two can overlap. I considered a thread pool, but the editor already runs the check from a pool's thread, and waiting on that same pool could starve. A dedicated `std::async` with `launch::async` avoids this. The lambda captures `combinaciones` and `espacio` by reference. The future is joined with `get()` before `gananciaPrimera` is read, and its destructor would also block if separability threw, so the referenced locals outlive the thread. While it runs, the main thread writes other fields of the profiles, and the worker reads only the span data.

For the power of a characteristic I collect, in one pass over the species, how many species use each code mask and the last species for each mask, for all characteristics at once. `paresSeparados` then works only from those counts. Per code, the species count is the sum over the masks that contain the code. If that sum is 1, exactly one mask containing the code has a count of 1, and its last species is the one left alone. So `especiesQueDejaSolas` and `codigosSinEspecie` come out as before. The edge case is mask 0 from a species with no codes; analysed species always have codes, and the loop starts at 1 anyway.

In `anotarSeparabilidad` I now fill the profiles in the order of `analizadas` instead of group by group, so memory is written front to back. The `indistinguibles` are appended in a second loop in the same group order as before. Each profile's `contenidaEn` is built the same way, so the output order is unchanged.

Other parts change with this. The reader inserts into a sorted list, keeps the name bytes in one buffer, and holds `grupos` in a fixed array. `ListadosRepetidos` pools its records. The `buscarContenedoras` header takes spans. Tests should confirm that results match the old ones: records arriving out of order still give ascending, distinct combinations; `faltan`, `contenidaEn`, `numContenidaEn` and `indistinguibles` are unchanged; `paresQueSepara`, `codigosSinEspecie` and `especiesQueDejaSolas` agree, including a code used by exactly one species that shares a mask with none; and species with no valid combinations stay out of the analysis.